The panel control's bevels can only be set all at once: outer cut, inner cut and width in a single call. A caller that wants to change just one of them, the way a form's properties are usually applied one at a time, has to know and resupply the other two. Each of the three should be settable on its own, with the panel repainting after each change. The panel should also own and destroy its window itself. It should cope with its window already being gone when it is destroyed, and it should handle messages sent while the window is still being created.

Today PanelWindow derives from WindowedPeer. It creates its window with CreateWindowExA and hands the handle over with Attach only after creation returns. The destructor clears GWLP_USERDATA because the base destroys the window a moment later. WindowProc stores the pointer at WM_NCCREATE, but it ignores any message where self->Handle() differs from the window. Until Attach runs, Handle() is still null, so every message sent during creation falls through that check. The bevels are set through SetBevels(outer, inner, width), which forces callers to supply all three values at once.

I want the panel to stand on its own rather than lean on the base's lifetime. It will hold window_ itself and expose Handle() returning it. Copying will be deleted so two objects can never claim one HWND. In WM_NCCREATE the procedure will write window_ from its window argument before storing the pointer, so the Handle() check passes from the first message. That check stays in the procedure. graphics_.SetOwner still gets the handle right after creation. I could keep the base and only add the early assignment, but the base's destroy-after-derived order is exactly what forces the userdata dance. Owning the handle lets the destructor detach and destroy in one place. The WindowedPeer include moves from the header to the source; whether anything there is still needed needs a look.

The destructor has an edge case. The panel is a child window, so destroying its parent destroys it too, possibly before the C++ object goes away. I therefore check both window_ != nullptr and IsWindow(window_) before clearing userdata and calling DestroyWindow. The panel does not handle WM_NCDESTROY, so window_ is not cleared when the window dies first, and IsWindow is the only guard. If that proves thin, mirroring the WM_NCDESTROY handling FormWindow uses would be the fix. For the bevels I split SetBevels into SetBevelOuter, SetBevelInner and SetBevelWidth. Each one updates only its own field and calls Repaint. Callers of SetBevels, probably the panel's peer or property code, have to move to the three setters. The header changes to match, and it now includes WinApi.h in place of windows.h.

Tests should pin down a few things. Setting only the outer cut must leave the inner cut and width untouched, and each setter should trigger a repaint. Handle() should be non-null when WM_CREATE arrives. Destroying the panel normally must destroy its HWND. Destroying the panel after its parent window is already gone must not fault or touch a dead handle.